When two boards of the same kind are connected, every upload notice and prompt says only "Zelto Development board". The user cannot tell which board a confirmation refers to, which board lost its connection, or which board has an upload under way. With two identical boards this can lead to confirming an upload to the wrong one. Every upload-related title and message should name the board by its serial number, for example "Zelto Development board (SIM-B)". A model that arrives through an upload link should go to the selected board only, and its notices should name that board.

Today the upload flow builds its notices from the board's product name alone. The confirmation title reads "Upload model to Zelto Development board". The same bare name appears in the firmware-not-verified title, the lost-connection message, the cancelled and unreadable-firmware messages, the "no longer the selected device" cancellation, the "under way" refusals and the finished message. With one board this is fine. With two boards of one kind, which the flow tests already set up using simulators SIM-A and SIM-B, nothing in the text shows which board is meant.

The fix is to put the serial number in parentheses after the product name wherever the upload manager or flow names the board. I want a single helper that produces the display name, so the title and message strings all go through one place. Appending the serial only when a second board of the same kind is present is another option the code suggests. I am rejecting it because the text would then change depending on what else happens to be plugged in, and tests and users could no longer rely on one stable form. The serial is always there on a connected board, so it always goes in.

In this test file the existing expectations change to match the new text: kLostOnDevboard, kVerificationTitle, the verification and confirm strings in the prompt data, the cancelled and unreadable messages, the selected-device-changed message, and the three "under way" refusals. All of these cases run against SIM-A, so each now reads "(SIM-A)". In some of the longer strings the serial falls across a line break, so I need to check that the concatenated text still has correct spacing around "Zelto " / "Development board (SIM-A)" and "board (SIM-B) will restart".

I am adding one new test with two boards plugged in. SIM-A is plugged and selected first, then SIM-B is plugged and made the selected device. SIM-B has its application running (appStatus 3), so a link upload first reaches WaitingForStop. Pressing the stop prompt should lead to ConfirmShown, with the title naming SIM-B. After confirming, SIM-B's update log should record exactly one upload, and the finished message should name SIM-B. SIM-A must receive nothing. This pins down the naming and also the routing: the confirmation has to follow the selected board, not whichever board connected first.

Edge cases to keep in mind: the "no longer the selected device" notice must name the board the upload was meant for, which is SIM-A, not the newly selected one. The lost-connection notice must name the board that left, even though its device object may already be going away, so the name probably has to be captured while the board is still present.

Other suites need the same update. The wifi upload tests use SN-APP and the binary-list tests use SIM0025, and their expected strings change the same way. Any other place that builds these notices, such as image flashing, still needs a look so that the naming stays consistent everywhere.